A GeoPackage output always holds every survey point. For a campaign of tens of millions of points, writing it takes minutes and the file grows past ten gigabytes. Large runs should leave the points out by default while keeping the grid, tracks and findings. Users should still be able to ask for every point, or to set their own threshold, from the grid command line.

In WriteGisOutputs, when nothing arranged a GeoPackage writer, WriteGeoPackage is called with the path, grid, survey and findings and nothing else, so every point goes in. The writer now takes an optional point limit, where none means every point, and GisOutputs carries geoPackagePointLimit, which defaults to kGeoPackagePointLimit. That fallback call has to pass gis.geoPackagePointLimit through, or the setting only reaches the arranged writer. Where the arranged writer gets its limit still needs a look.

For the flag I need a parser next to ParseNodeLimit. It follows the same from_chars pattern and returns std::nullopt for the word "all". Anything else must parse as a whole uint64 with nothing left over, or it throws std::invalid_argument naming the text. Zero stays accepted, and it simply leaves the points out. Tests should check that "all" gives nullopt, that "5000000" and "0" parse, and that "", "-1", "12x" and "1.5" throw. They should also check that the fallback path honours the limit.